The HTTP client follows redirects, but it does not ask where a redirect leads. A server can send us to another port, another host name, or the same machine under a different name, and the client goes there carrying every default header, including the token meant only for our server. Redirects should be followed only within the server that was asked. Anything else should come back as the 302 itself, with its body and an "http" error, and the other server should hear nothing. Within the server, a POST redirected by a 302 should arrive as a GET with the token still attached.

The test fixture already has redirect routes: /api/hop points to /api/echo, and /api/to-ftp points to an ftp address. RedirectsAreFollowedToTheFinalAnswer checks that a hop within the server ends at /api/echo and drops the redirect's own headers. Nothing yet says what happens when Location names a different origin. The transfer library underneath is probably curl, judging by the CURLE codes used elsewhere. Left to itself it will follow any Location it gets, and the client's default headers go with the request. How the client decides whether to follow still needs a look, and probably a change, so that the destination is compared with the original origin before anything is sent.

To pin this down I need a second server that records every request it gets, including the TOKEN header value it saw, so I can show that it gets nothing. I also need the fixture's server to send whatever Location a given test chooses. Writing one handler per route would hard-code the targets, and the other server's port is only known at run time. So I'll add a redirects_ map from path to Location, guarded by the existing mutex_, plus the <map> include. One lambda registered for GET and POST on /api/away-port, /api/away-host, /api/same-by-name and /api/posted then covers every case. Each redirect answers with the body "moved", so the test can check that the 302's own body is what comes back.

The edge cases are the heart of it. A different port on 127.0.0.1 is a different server. So is "localhost" with the other port. "localhost" with our own port goes to the same process, but I want it treated as a different origin: the check should compare scheme, host and port as written, not what they resolve to. That is the rule I'm choosing, and the test should fix it so nobody relaxes it quietly. Inside the server, /api/posted sends a POST on to a relative /api/echo. The 302 should turn it into a GET, and the token set with setDefaultHeader should still be sent.

For each of the three cross-origin paths, the test should assert status 302, an error with domain "http", and the body "moved". After all three, the other server's list of requests should be empty. Printing front() as the failure message is harmless because it is only evaluated when the list is not empty. For the same-server case, the test should assert success, that response.url equals the /api/echo address, and that lastSeen() shows method GET and TOKEN "secret-token".

I'll build the "localhost" addresses by cutting the "http://127.0.0.1:" prefix off the URLs the servers report. That keeps the test independent of which ports get assigned.

The implementation probably needs to stop the library's automatic following, or check each hop's Location before allowing it. When it refuses a hop, it should return the 302 it received, with that response's body, instead of reporting a transport failure. The ftp case already seems to be refused, and I should check that it keeps working the way its existing test expects.